The backup writer and the respaldo writer each have their own copy of the same streaming loop that writes every store key as a JSON string in pieces of about 1 MiB. The copies have already drifted apart. One shared writer should serve both, producing the same bytes as now.

Today `writeBackupContent` and `writeRespaldoContent` build a header, walk the snapshot, escape each value's pieces into a buffer, and flush it once it reaches `1u << 20` bytes or at the end. They differ only in their head and white space: compact commas and `}}` for backups, and indented entries for respaldos, whose closing text depends on whether any entry was written. They also drifted in one detail. The respaldo loop drains after each closing quote, but the backup loop does not. Many small entries therefore pile up in the backup buffer.

I will keep one loop, pass it the head, and give it a small set of separator strings: first, next, colon, close when empty, and close. This captures all the variation without a pretty-print flag that would hide the exact text. The shared loop keeps the per-entry drain. The `ok` guard still stops later writes after a failed one. The declaration goes in this header so the respaldo code can call it.

Tests should check that both formats come out byte for byte as they do now, with an empty store and with entries. They should cover a value larger than 1 MiB and a failing device that returns false.